Two data-placement tests each remove one file from a distribution's v2000data folder using the same three lines. They build the path, clear the read-only attribute, then delete the file. The repetition hides what each test is about and invites drift, for example forgetting the attribute clear so the delete quietly fails. I want these tests to state plainly "this data file is absent from the distribution" while still getting its former path back. Behaviour and coverage should stay exactly as they are.

MakeDataFiles writes every entry of kDataFiles into the distribution's v2000data folder with FILE_ATTRIBUTE_READONLY. Because of that, a plain DeleteFileW would fail. AMissingSourceIsNamedAndThePickIsOfferedAgain and AFolderInPlaceOfADataFileIsNamedAsAFolder both build the path inline, reset the attribute to FILE_ATTRIBUTE_NORMAL and delete the file. The first test keeps the path to check the named missing source. The second creates a directory in its place. The steps are identical in both, and only the file name differs.

I'll put a small helper next to MakeDataFiles, since it is the inverse of what that function sets up. It takes the distribution path as a plain wstring and a file name, joins with Join just as MakeDataFiles does, clears the attribute, deletes, and returns the path. Taking a wstring, not TestFolder, matches MakeDataFiles(distribution.Path()), so the call sites stay symmetric. Returning the path matters because both callers use it afterwards: one to compare the reported missing file, the other to call CreateDirectoryW at the same spot. The existing tests used `distribution / L"v2000data"`, so I should check that this operator and Join(Join(...)) produce the same separator handling. They probably do.

The helper ignores the return values of SetFileAttributesW and DeleteFileW, as the inline code did. If the delete fails, the tests would go on with the file still present. For the folder test, CreateDirectoryW would then fail too. I'm keeping that behaviour rather than adding assertions in a helper defined outside a test body. No new tests are needed. The two existing ones must still pass unchanged, which shows that the helper really removes the read-only file and hands back the right path.